The simulated Modbus slave always answers a valid request at once, whole and correct. That leaves nothing to test how a master copies with a device that misbehaves. We want per-slave injected faults: exception replies in place of the real answer, replies that arrive late, and replies split into two parts. When a new request arrives while a reply is still held back, the held reply is dropped.

Today ProcessFrame checks the length and the CRC, calls DispatchFunction, appends the CRC and writes TxBuf straight to m_line. The handler always runs, and nothing can delay or fragment what goes out. To inject faults I give the slave a fault plan and a reply sender that owns the line write. ProcessFrame asks the plan for a decision keyed on the slave id in RxBuf[OffSlaveId]. For an injected exception I build the reply with ExceptionReply instead of calling DispatchFunction, so the register image stays unchanged, which is what a real failing device would do. Every reply then goes through m_sender.Send together with the decision, so the sender alone handles delay and splitting. I keep that out of the slave because it needs a timer, and with no timer set it should just send at once and whole.

One edge case matters. A request can complete while a delayed reply is still pending. A real device does not answer twice, so when FrameComplete holds I cancel the pending send before dispatching and count the cancellation in the plan's statistics. I do this whether or not the new frame is addressed to us. Tests should pin several things: an exception fault leaves the image untouched and sends the right code; with no timer the reply goes out immediately; a delayed reply is sent when ReplyTimerTimer fires; and a new frame cancels a pending reply and increments the count.